When the contract cache file can't be used, the program says nothing. It is silently ignored whether it is damaged, too large, unreadable or a folder, and the contracts are quietly downloaded again. The user should be told, with the file named as the contract cache, what is wrong with it and what happens next. A bad file should be renamed and kept, the way damaged settings files already are. A sound file written for another trading day should still pass without a note.

In this file, FileFaultText always starts its message with "文件 <path>". Callers can't say what kind of file it is. So the contract cache's messages couldn't read like the settings files' messages, which name the file by its title. The set-aside-and-tell sequence lives inline in CheckIniFile. It builds "<title> <path> <damage>，未读取", calls SetAsideDamagedFile, picks the "也无法改名保留" or "原文件已改名为 …" ending, and notes it each time. The contract cache reader needs the same steps with a different closing clause.

I'll add a title parameter to FileFaultText that defaults to "文件", so existing callers read exactly as before. I'll also lift the set-aside sequence into SetAsideAndTell, which takes title, damage and the "what follows" text and returns the note. CheckIniFile then calls it while it still holds its editMutex, passing "其中的设置恢复为默认值". The cache reader passes "合约已从后台重新下载". The header comments have to describe the new parameter and the new function. I'd rather share one function than copy the string assembly, because the two callers' messages would otherwise drift apart.

Edge cases: if the rename fails, the note must still go out, ending in "也无法改名保留。". The kNone fault still yields "". With kTooLarge, the size is still inserted. A test should pin down that the default title leaves the text "文件 <path> 不存在。" unchanged. It should also check that SetAsideAndTell renames the file, and that its returned note matches what NoteFileFault received, in both the renamed and the failed-rename forms.